The Win32 backend tests leave their scratch folders behind when they run under Wine. The cleanup reports "No such file or directory" for those trees and deletes nothing, so leftover files break the next run. Each test should start from a fresh folder and leave nothing behind.

The tests also do not yet cover what a user sees for a local file on a machine with no network running. Under Wine, the UNC forms should read as not shared, with no network error shown. The tests should also pin down that the platform conventions use a backslash as the separator.

The MadeFolder helper builds a folder under the temp folder and creates it with CreateDirectoryW. Its destructor calls std::filesystem::remove_all on the "\\?\"-prefixed path and ignores the error code. Under Wine, MinGW's remove_all answers "No such file or directory" for these trees, so the folder survives. Because the error is swallowed, nothing shows the failure. The next run then calls CreateDirectoryW on a folder that already exists and finds stale files from before. One of the tests uses a path longer than MAX_PATH, and those deep trees are probably the ones that resist.

I'll drop std::filesystem and walk the tree myself with FindFirstFileW and FindNextFileW. I skip "." and "..", recurse into directories, call DeleteFileW on files, and finish with RemoveDirectoryW. Everything stays on the "\\?\" path so long names still work. I considered fixing remove_all through another overload or option, but the fault lies in how the library behaves under Wine, so calling the Win32 functions directly is more dependable. The constructor will also remove any leftover tree before it creates the folder, so a crashed or interrupted earlier run can't poison this one. Removing a folder that doesn't exist should do no harm: FindFirstFileW fails and RemoveDirectoryW fails quietly. Once nothing uses <filesystem> or <system_error>, those includes can go.

The UNC change elsewhere matters here too. The UNC resolver now treats the no-network code as a local drive, as it already did for not-connected. That means it looks the file up in the local shares instead of reporting an error. Wine returns 1222 for a local drive and lists no shares of its own. So in the non-ASCII/CJK test, the "UNC" and "UNC URL" rows should both equal kNotShared, and the message stream should stay empty. That pins the real backend to the new behaviour end to end, alongside the unit tests that use fakes.

Separately, one of the other tests checking the host separator for Linux folders is being dropped. I'll add an assertion that the Win32 conventions' separator is '\\' so that property is still covered on this platform. What the tests need to pin down is three things: folders are clean at start and gone afterwards, local files come out as not shared with nothing shown, and the separator is a backslash.